Starting a calculation from the keyboard should leave the text box the user was typing in exactly as it was: focus on it, the same cursor position, and the same selection. That includes a selection made backwards, with the cursor at its start; a selection from the first character; and a bare cursor with nothing selected. It must also hold when the run ends with a real message box, such as for invalid input or a zero time, or for "Нет графика!" in the full window. Today only a forward select-all in the light window, with no box, is checked.

The current selectionKept test opens a light window, focuses k1Input, selects all and calls StartCount_Click. It then checks only that focus is back on k1Input and that the selected text equals the whole text. That is the easiest case. A forward select-all looks the same however the selection is put back, and no message box ever takes the focus away. So the test would pass even if a run lost the direction of the selection, or dropped a bare cursor back to the end of the text.

I expect the real losses in two places. The first is restoring a selection from its start and its text, which always puts the cursor at the end and turns a backwards selection forwards. The second is a message box: it becomes the active modal widget and gives focus back when it closes, and the text box probably does not come back in the state it was left in. The fix lives in the other files. My part is a test that holds them to every case.

The file already has data tables run through addRows and currentRow, so I am adding one more table, selectionCases, and making selectionKept data-driven, not writing separate tests. Each row gives the window kind, the k1 and t texts, a start and signed length for the selection in k2Input, and whether the disaster button is pressed during the drawing pass. I select in k2 with its fixed "0,25" because k2 stays valid in every row, while k1 = "abc" or t = "0" is what brings up a box. That way the selection under test never sits in the field that caused the error.

For real boxes I clear the AppMessage handler and run a 10 ms QTimer. Whenever the active modal widget is a QMessageBox, the timer counts it, closes it with Ok and activates its parent, the way a window manager would. In the full window I uncheck Check1 first; I am not sure what it controls, but I expect it keeps the run predictable. When inPass is set I hook atStage on "Прорисовка" to call MakeDisaster_Click. After the run I call activateWindow on the main window again and wait for it to be active, so the checks read the state that follows a real return to the window.

The checks follow from that setup. The box count must equal one for invalid k1 or t = 0, plus one when the disaster fires. Focus must be on k2Input. The cursor must sit at start + length. The selection start must be the lower end, or -1 when length is 0. The selected text must be the matching slice of "0,25".

The edge cases the rows cover are a full forward selection, a backwards one, a bare cursor, a backwards selection reaching the first character, a forward selection from position 0, and the disaster box both forwards and backwards while the drawing pauses. Each appears in both windows where that matters.